In the three program tabs, a student who saves a task file in the editor gets no feedback: the code is checked only when they press "检查程序". Each tab should show, below the file's name, a short line that tells how the saved file checked, so the student sees the result without asking for it.

Today taskButtons takes five names and five rects: the next, previous, "启动VC" and "检查程序" buttons, then the file label. The tab needs one more control, a label for the result of checking a saved file. I'll widen both arrays to six, keeping the existing order and putting the new label last, and update the declaration's comment to match. I prefer this to adding a second helper, because the rect comes from the same layout table as the other controls in the frame. The label gets 宋体 9 pt, centred text and word wrap, and an accessible name. Every caller that builds these arrays has to supply a sixth name and rect. The answering sheet then hands the three labels to a watcher that starts on the paper's folder when the sheet is shown and stops when the window goes.

A test should check, for each of blank, err and pro, in both the test and the exercise windows, that the label sits in the same frame as the file label and below it, stays inside the frame, overlaps no button, fits a pass like "pro_1.c：全部通过 (4/4)" on one line, and has room for two lines of text.